When the configuration window reads values from the controller, fields with limits clamp anything outside their range. Just tabbing or pressing Enter through a field then changes it and reports a change. Fields should show exactly what the controller sent, and only values the user types should be brought into range.

Today TAbNumEdit runs its Enter handling and focusOutEvent through CheckText(true), after putting "0" into an empty text. So a value that sits beyond eoLimitMin or eoLimitMax gets clamped and reported as changed, even if the user typed nothing. SetValue also applies LimitValue, so a value read from the controller can't be shown as sent at all. I'll add ShowValue, which applies the value unclamped but still sets the LimitLo/LimitUp indicators. Enter and focus-out then share one helper. It keeps the empty-to-"0" rule and calls CheckText only when Text() differs from FOldText. I won't drop clamping altogether, because typed entries still have to stay in range. The config read has to call ShowValue, and that still needs a look.

The test sets max 2046, shows 4095 and expects several things. The text stays "4095" and LimitUp is set. Enter without typing keeps it. Up makes no further step. Down goes to 2046. valueChanges counts exactly two: the show and the step.